The dataset class header has trailing comments that were lined up by hand into wide columns: on field lookup, the cursor, bookmarks, editing methods, private helpers and the row containers. The project's automatic formatter lays these comments out differently, so every run reflows them and produces noise that has nothing to do with real edits. Other sources, and the tests, show the same drift. I want the header to match the formatter's output exactly, with no change in behaviour or comment wording, so later changes show only real edits.

The header declares the dataset's structure, cursor, bookmark and editing methods, its private helpers, and the three row containers. Many of these lines carry a trailing comment pushed out to a column chosen by hand, for example the "-1 when there is no such field" note on FieldIndex, the "0-based place" note on RecNo, and the insertion-order and index-order notes on rows_, order_ and view_. The hand-picked columns differ from group to group and do not match the formatter's rule.

As I read the formatter's behaviour, a run of consecutive lines with trailing comments gets its comments aligned one space past the longest statement in that run, and a lone commented line gets a single space. So FieldIndex and Field align together, as do rows_, order_ and view_, and Append, Edit and Post. Cancel has no comment, so it ends the run: Delete stands alone and gets one space instead of lining up with Append. The same applies to SetActiveIndex, RecNo, RecordAt, GotoBookmark and ViewPosition, where a neighbouring line without a comment, or a comment on its own line, leaves each of them alone. The inline comment after partialKey in LocateOptions collapses the same way.

I could widen the hand alignment so it looks tidy and then exclude the header from formatting, or switch off comment alignment in the configuration. Both would keep a hand-kept layout that the formatter fights on every edit, or would change how the rest of the codebase is formatted. Taking the formatter's output as it stands is the only option that stays stable. The same run changes the implementation file and the tests too: case labels move onto their own lines, one-line lambdas are broken open, long conditions and calls wrap, and an initializer table in a test is laid out one entry per line. I accept all of that as the formatter produces it, including the static_assert in the implementation, which comes out harder to read. I won't hand-tune it, because a hand fix would simply be undone on the next run.

Only whitespace may change. The comment text, declaration order, signatures, default member values such as active_, nextSeq_ and nextId_, and the Bookmark alias all have to stay exactly as they are. I need to make sure none of the reflowing turns a trailing comment into one that runs onto the next line of code, or splits a comment. In the implementation, I should check that the reflowed switch in CompareValues still maps each case to the same ThreeWay or Sign call, and that the rewrapped UTF-8 cut loop keeps its short-circuit order: the continuation-byte test still comes before the count++ comparison, so the count only advances on lead bytes.

Nothing else should need editing for behaviour. Other sources may show the same drift, and they should probably get the same treatment in this pass so the tree is consistent. That is worth checking rather than assuming.

For verification, the project should build, and the existing dataset tests should pass without any change to their assertions. The reformatted tests must keep the same cases: the defaults table still has its nine entries, and the event counters and OnCalcFields lambdas still do the same work. The best check is running the formatter again over these files and getting no further changes, which is what makes the layout stable.